The member screen and the product screen are two copies of the same record-management dialog. Each sets its own size and background, builds the same title, close button, add/change/delete buttons, list and picture box from identical layout numbers, checks the selected row the same way, and handles Enter, Escape and closing on its own. Any fix or layout tweak must be made twice and the copies drift. I want that shared behaviour defined once, with both screens looking and acting exactly as they do now. The member screen's helper methods should also use the lower-camel naming used elsewhere.

Today CUserDataDlg derives straight from QDialog and does everything itself. The constructor sets the object name, resizes to a 1200×700 kSize, centres on screen and loads member_bk.bmp. buildControls creates the title, the 1208 close button, the 1049/1052/1053 add, change and delete buttons, the 1048 list with 30-pixel rows and its column set, and the 1037 picture box 250 pixels tall, all positioned from file-local constants: kMargin 24, kColumnWidth 276, kTopRow 84, kListLeft and kScrollbarWidth 12. It wires those buttons, the list's rowSelected and rowDoubleClicked signals and the close button, and overrides keyPressEvent, closeEvent and paintEvent. CProductDlg repeats nearly all of it, changing only the object name, the list id (1231), its columns and count, the picture height (220) and the background file.

Because the duplication is structural, I'm moving it into a shared base class, CRecordManageDlg, instead of a set of free helpers. Free functions could build the widgets, but the event overrides, the owned pointers and the signal wiring all have to live on a dialog object, and the two screens differ only in parameters and in what add, change, delete, selection and close do. So the base takes the object name and background file in its constructor, and buildSharedControls takes the list id, the column set, the column count and the picture height. The screens override OnAdd, OnChange, OnDelete and OnSelectionChanged, which become protected virtual overrides instead of private slots, so the base connects the buttons and the list signals once, including double-click opening a change.

Closing needs care. The old closeEvent closed m_table, reset m_current.selected to 0, then chained to QDialog. I'll turn the dialog-specific part into a releaseOnClose hook that the base calls from its own closeEvent. CUserDataDlg keeps exactly the two steps; the header comment should say that closing through the title bar hands no member over. The Enter/Escape swallowing and the background painting go into the base unchanged.

The row checks are the subtle part. OnChange and OnHistory reject a row below 0 or past m_members.size() with IDS_SELECT_USER. OnDelete distinguishes the two: no selection shows IDS_SELECT_USER, a row past the end shows IDS_SELECT_TODELETE, and only then does ScreenParts::confirmDelete ask. I'll add selectedRecordRow(count, key) for the first pattern and rowToDelete(count, key) for the second. Both return a negative row when the caller should stop. rowToDelete has to keep the second message and the confirmation, or deleting behaves differently. changeMember still reads m_list->GetSelectedRow(), and buildControls still positions the search row from kListLeft and kTopRow, so the base has to make the list and those layout constants reachable from subclasses.

Along the way I'm renaming ListAllMembers, AddMember and ChangeMember to lower camel case. The details-dialog lambdas and the DataTips::stored refresh callbacks must use the new names, and so must any other callers, which I still need to check. The header loses its own list() accessor and kSize; code using either probably has to go through the base now. I also need to check every place that referred to CUserDataDlg::kSize or CProductDlg::kSize. CProductDlg gets the same treatment, and its own names change to the same style.

Tests should confirm that geometry and object names of the title, close, add, change, delete, list and picture box are unchanged for both screens. Change and history with no row, or with a row past the list, show IDS_SELECT_USER. Delete with no row shows IDS_SELECT_USER, delete past the end shows IDS_SELECT_TODELETE, and a declined confirmation leaves the table untouched. Double-clicking a list row opens the change dialog. Enter and Escape don't close the screen. Closing the member screen closes the table and leaves selected at 0.